The command-line converter should use the same stored inputs as the projections dialog, and today it does not. It reads the stored source coordinate system and looks up named datum shifts through its own separate code. It also does not set the application's names, so it may look in a different settings or data location than the dialog. The datum list now lives in the user's data folder, which makes this worse. The converter should find exactly the source system and datum list that the dialog saved and loads, matching shift names the same way the dialog does. When no source system is stored, the error should tell the user to define one in the dialog or give it with --system.

Today `source_definition` gets a `StoredSystem` from `stored_inputs.h`. It reads it either from the lists on the command line or from `stored_source_system()`, overrides the zone number, and hands it to `definition_of` in the conversion code, which returns a Result with the "not one of the projection list" error. `shift_of` does its own name handling: it trims and upper-cases the name, treats empty or "NONE" as no shift, and otherwise calls `listed_shift`. It then copies the seven values field by field into a `DatumShift`. `main` builds a `QCoreApplication` but sets no application names. The comment there assumes only the program folder matters.

So there are two copies of the stored-settings handling and of the datum-list handling, one in the dialog and one here. Now the dialog loads its source system through `stored_source_system()` in `source_settings` and finds the list through `datum_list_path()`, which depends on the application names. The two copies can therefore disagree. I will drop the private path and use what the dialog uses: `CoordSystem` from `source_settings.h`, and `DatumList` built on `datum_list_path()` and loaded with `load_datum_list()`. I will look names up with the list's new case-blind, trimmed `entry_named`, and call `set_application_names()` right after the application is built so the settings store and data folder resolve as the dialog's do. The "None" test moves onto `DatumShift::is_none()`, so both sides share one rule. `definition_of` for the old stored type goes away from the conversion code. The definition now comes back as an optional, so this file must produce the projection error itself, with the same wording as before.

Edge cases need care. Explicit shift values still win over a name. A name that is blank, or is "none" in any case with blanks around it, means no shift and never touches the list. An unknown name gets an error that names the list's path and the trimmed name. When the system comes from the command-line lists, its error passes through unchanged. Only a missing stored system gets the hint about the dialog or --system. Loading the list probably seeds "datum.csv" with the published shifts when it is missing or unusable, so the converter can now create that file in the user's folder. That seems acceptable, since the dialog does the same.

Tests should pin down several things: a case-insensitive, trimmed name lookup in a list file; "None" and an empty name giving no shift; the error wording for an unlisted name and for a missing stored system; the zone override applied to a stored system; and the projection error for an unknown projection number.